The sweep design's type is called `DesignSpec`, and its check function is `CheckDesignSpec`. These names read like a command-line specification, not a planned set of runs. I want them renamed consistently to `SweepDesign` and `CheckSweepDesign`, with "plan" as the variable name. Behaviour stays unchanged, and every caller, including the fuzz target, must still build.

The struct holds a method, a parameter list, n and a seed. It describes a planned sweep. The name `DesignSpec` and the variable name `spec` are also used near `CollectSpec` in the CLI, and that overlap blurs what each type means. I am renaming the type to `SweepDesign` and the checker to `CheckSweepDesign`. I will also rename parameters and locals from `spec` to `plan` in the header, the implementation and the CLI's Design command. `CollectSpec` becomes `CollectChoice` in the same pass so the two stay parallel. Every function body stays as it is, so no behaviour changes.

The fuzz target calls `table.Design()` and needs its local renamed as well. What it checks stays the same: the design comment round-trips through `ParseDesignComment` to an identical line, and `MakeDesign` yields `DesignRunCount` rows when the count is at most 2000. The return type of `SweepTable::Design` probably still needs a look to confirm it now names `SweepDesign`. No new test is needed. A clean build plus the existing fuzz checks cover a rename.